The status object of a key or rocker only reports which communication object it needs by actually running its create routine. That makes `GetOwnFacts` non-const and ties a plain query to the object-changing path. Its facts should be readable from a const object, with the same result as today.

Today `GetOwnFacts` on the status object wraps `CreateObjects` in `RequestsOf`, so the facts come out of a side-effecting call. `CreateObjects` and `DeleteObjects` each call `ModifyObject` with the display order, value 1 or 0, and position 0. I want that single parameter written down once, as a const method returning a vector of requests, so that:
- `GetOwnFacts` can return it directly and become const;
- `CreateObjects` can pass it to `RequestObjects`;
- `DeleteObjects` can pass it through `Removing`.

The scene function and the controller classes get the same treatment, which keeps the pattern uniform. Changing `GetOwnFacts` to const requires the base declaration to be const too, or this header will not compile, and every other override has to follow. That still needs a check across the project.

The header needs `<vector>`. `GetDisplayOrder` is narrowed to `std::int16_t` in the request, so I should confirm the display order fits.

A test should pin down three things:
- The facts hold exactly one request: the display order, value 1, position 0.
- Creation sets the same parameter as before.
- Deletion sets it to 0.